Image values cannot go through the binary codec today. Encoding or decoding an image! is refused with access/no-codec, in both the compact and the fixed layout. Images should round-trip like other series. Their size and pixels need to be kept, and a shared image should be written only once and referred to after that, as binaries and vectors are.

At the moment is_refused lists T_IMAGE, so the codec never writes an image record. To make images work, I take T_IMAGE off that list and treat it like T_VECTOR for shared records. That means it gets a head in write_shared, it takes the short form, and short_form checks that the found cell has the same type. For the compact data I write the width and the height as varints, then the pixels. The fixed layout writes the size word, then the pixels. The pixels are in stored order (B, G, R, opacity), and the new write_pixels helper writes them for both layouts.

The pixel series can be shorter than width times height. I write the pixels the series holds, capped at that count, and pad the rest with 0xFF bytes, which is opaque white like a new image. On decode, put_image has to reject a size whose pixel bytes would run past what is left in the input. It must check this before multiplying width by height, so a huge size can't overflow. Tests should cover round-trips in both layouts, a shared image, a short pixel series, and an oversized width and height.